A stage can make the hero's flows grow without bound: item pickups queue flow changes while the hero's flows run, and popped icon text always adds a message. I want these to respect the stage's limits on queued flow bytes and on live messages, so a looping stage cannot exhaust memory.

Right now RunFlows swaps m_vQueuedItemCmds out and replays each queued command through ChangeFlows with bQueued set. PopText calls PlayScene().AddMessage for an icon message every time, with no check. The queuing path in ChangeFlows is about to keep a byte count in m_nQueuedFlowBytes. It refuses a copy when the hero's flow bytes plus the queued bytes would pass the per-character limit. So whenever the queue is emptied, that counter has to go back to zero too. Otherwise it keeps growing and later pickups are refused for no reason.

For PopText, the icon message has no text window surface, so I ask HasRoomForMessage(0). That checks only the live-message count and skips the byte sum. When the check fails I drop the popup quietly; the scene logs the fault itself.

Tests should cover three things. After a run, the queued byte count is zero. Pickups made in a later step still queue. PopText adds nothing once the message list is full.